Moving through the request list without showing each row — a Shift+Ctrl+End range highlight, or exporting several picked rows — leaves the detail pages out of step with the row the list ends on. After such a walk, the pages should show that row's application, so users never edit or read the wrong one.

Right now qry_mainAfterScroll calls ShowListedRow on every scroll. The export reads each picked row by setting bookmarks. PickedApplications does the same and then returns to the row it saved. These walks, and a keyed range highlight, pass through rows the user never sees, so every passed row gets loaded into the pages. I want these walks to run inside a TDisableControlsScope on qry_main so they stay silent. The catch is that once controls are disabled, whatever row the list ends on probably never reaches the pages either. The export, for example, leaves the last picked row current, not the one the user clicked.

My plan is this. In AfterScroll, I note whether DataSet->ControlsDisabled() is true and keep the result in a member, FPagesBehind. When it is set, I skip ShowListedRow. When the controls come back on, I expect the DataSource's OnDataChange to fire with a null Field. At that point, if FPagesBehind is set, I re-run AfterScroll. That refreshes the pages once, for the row where the walk ended, and clears the flag. I prefer this to a refresh call at each call site, because the range highlight happens inside the grid. The test should check that the pages match the current row after a Shift+Ctrl+End over four rows. It should also check that after exporting two picked rows, the row left current differs from the one clicked, and the pages show the current row.